Big pictures drawn at a different size than their bitmap, such as the player's boss picture, are probably rescaled every time they are painted. That is wasted work on every frame. I want such a picture scaled to its new size once, so drawing never scales. Its see-through colour must stay the bottom-left pixel's colour of the unscaled bitmap.

Today QtPixelData builds its keyed pixmap lazily from the stored image. It takes the bottom-left pixel's RGB as the key and clears every matching pixel. A picture shown at another size has to be scaled at draw time. I will give Platform a virtual StretchPicture. Its default only copies the picture and changes Width and Height, which is all a headless picture has. QtPlatform overrides it. When the pixels are a QtPixelData with a non-null image and the target size is positive, it builds both images at the new size. Otherwise it falls back to the default.

The key has to come from the original. After smooth scaling, the bottom-left pixel could be a blend of colours, and key matching would then miss the magenta. So I pull the keying loop out into KeyedImage and key the original first. I convert it to premultiplied format and only then scale it, so the see-through pixels do not bleed colour into the edges. QtPixelData gets a constructor that takes a keyed image built in advance, and Keyed() uses it when one is present.

A test should stretch a 4x2 picture with a magenta left column to 412x211. It should check that both pixmaps already have that size and that the keyed one is cached. The opaque pixmap should still be magenta at the left, the keyed one transparent there (including the bottom-left corner), and the green area unchanged. A picture without pixels should take only the new size.